Two test files build small animated GIF fixtures with giflib, and each carries its own copy of the same setup: a byte-appending write callback, the four-colour palette, the screen descriptor, the per-frame graphics-control extension and image descriptor, and the expected-colour helper. The copies already differ slightly, for example in how the expected ARGB value is formed. Any change to how fixtures are written has to be made twice, and the copies will drift further apart. The video/GIF player tests should build their fixture from one shared GIF-writing helper, and the frames, colours and delays should stay as they are.

Today MakeGif in the player tests opens a giflib writer with EGifOpen and a GifWrite callback that appends into a QByteArray. It sets the GIF89 version, writes a 4 by 3 screen with the kGifColours palette, and then, for each of three frames, writes a graphics-control extension with the kGifDelays value followed by a full-size image descriptor and three rows of four identical indices. GifColour turns a palette index into the expected pixel with qRgb. The image-format tests have a near copy of the callback, palette and colour helper, and they write their frames the same way, except that two of the frames there are partial and the frames have their own positions, disposal and transparency.

I will move this into a shared test header that both files include. It will hold the palette, the expected-colour helper, an OpenGifWriter that returns a writer with the screen already described, and a PutGifFrame that takes a GraphicsControlBlock, a frame rectangle and a contiguous row-major pixel buffer. I could share only the write callback, but the screen setup and the per-frame extension-plus-descriptor sequence are where the two copies really repeat each other, so those belong in the helper as well. Taking one contiguous buffer suits the image test, whose frames already store pixels that way. The player test then just fills twelve indices per frame and no longer needs its own row vector.

There are a few details to watch. The two GifColour versions must agree: qRgb and the manual shift both set alpha to 0xff, so one definition should serve both files. The local error variable now exists only for EGifCloseFile. Neither version checks the open error, and this change leaves that unchanged. Both files stop including gif_lib.h directly, so the shared header probably has to include it, because both still use DISPOSE_DO_NOT, NO_TRANSPARENT_COLOR and EGifCloseFile. The test build must also pick up the new header.

No behaviour should change. The existing tests should still see the three frames in order with their palette colours and their 50, 100 and 300 ms timing. For the image tests, the frameEnds offsets recorded after each PutGifFrame must still mark frame boundaries that the truncation tests can rely on.